The music interface cannot be used from a shared build of the library. Its functions and its two global variables (g_music_name and pcm_gain_p) are declared as plain C prototypes. When the library is built as a DLL, or with hidden symbol visibility, a program linking against it cannot resolve them. Embedders that load the synthesizer dynamically need every documented entry point and global to be reachable. Static builds must keep working unchanged, and so must the C linkage, the signatures and the documented behaviour. The WAD-reading interface has the same problem and needs the same fix.

Today the header declares everything inside an extern "C" block with no linkage annotation. That covers I_InitMusic through I_UnRegisterSong, chip_next, chip_render, chip_stats, chip_song_length, chip_register_song, the pcm_* helpers, the snd_lock/snd_unlock hooks, and the two extern variables. In a static link this is fine. In a shared library built with default-hidden visibility, or on Windows where nothing is exported unless asked, none of these symbols leave the library. Data symbols are worse still: a Windows consumer has to see g_music_name and pcm_gain_p declared as imported, or it ends up with an unresolved reference.

The fix I want is one visibility/linkage macro, defined in a small shared export header. Both public headers include it, and it prefixes every public declaration. The macro expands to the export attribute while the library itself is compiled, to the import attribute for consumers of a shared build, and to nothing for a static build. I prefer this over a hand-kept module-definition file or a linker version script, because those live apart from the declarations and drift as soon as someone adds a function. I also prefer it over dropping hidden visibility globally, since that would export every internal helper too. Because the annotation sits on the declaration, anyone reading the header can see exactly what is public.

Some edge cases need thought. The extern variables have to carry the macro on the extern declaration itself, or the import side is wrong. snd_lock and snd_unlock are documented as weak, empty hooks that an embedding program replaces. Exporting them from a shared library probably changes how that override resolves, and weak symbols behave differently across platforms, so their definitions and how an embedder overrides them still need a look. The macro sits before the return type, so multi-line declarations such as chip_stats need their continuation re-indented to stay aligned. The CHIP_* status enum gets no annotation because it produces no symbols; I only spread it over several lines, and its values stay as they are.

Nothing else in the interface changes. Signatures, argument meanings and the locking notes in the comments stay exactly as they are, and so does extern "C" linkage. Existing statically linked users should see no difference as long as the static configuration leaves the macro empty.

Other places have to move with it. The WAD header (wad_load, wad_open, wad_read_lump, wad_get and the rest) gets the same include and the same prefix, so both halves of the library export consistently. The export header itself has to exist at the include path the headers use. The build has to define the right configuration macro: one for building the library, and, for a static build, one that tells the header to expand to nothing. I should check the source files' definitions too. With MSVC a definition that lacks the export attribute still exports if the declaration carries it, but I want that confirmed for the variables.

A test should build the library shared, link a small consumer against it, and call through the interface: register a MUS buffer with chip_register_song, render with chip_render, and read and write g_music_name and *pcm_gain_p across the boundary. It should also inspect the shared object's exported symbol table to confirm that every documented name is present and no internal helper leaks out. A static build of the same consumer should still compile and link without any export configuration defined.